Applying an equality filter such as author and phase, optionally with a drawing number, to a data set already in memory is slower than it should be, and the cost shows at tens of thousands of rows. The rows an index returns for every equality are gathered in full, although only the shortest list is used. Every row on that list is then evaluated against the whole expression, even when another equality in the same filter rules it out. The filter should show exactly the same rows in the same order, but at a cost that follows the matching rows, not the size of the table.

In the indexed branch of `BuildView`, the code loops over every equality in the filter. For each one it calls `AppendCandidates` for each of its texts into a fresh vector, and it keeps the shortest vector as `best`. That means an equality on a broad field, such as an author who owns most of the drawings, materialises thousands of row numbers that are thrown away at once. After that `best` is always sorted and made unique. Each row in it is then checked against `Order` with a binary search and handed to `take`, which runs the full expression. The other equalities, which would reject most of those rows cheaply, get no say before that full evaluation.

The first thing I need is to pick the smallest equality without building any lists. `Build` already visits every row when it links rows into chains. If the value in `Head` keeps a count beside the first row, a lookup can answer "how many" in constant time. `Head` therefore becomes a small struct holding `First` and `Count`, and `Build` bumps the count whenever the hash was already present. A static `CandidateCount` returns that count plus `Changed.size()`. The rows in `Changed` are checked apart by `AppendCandidates`, and any of them could match, so this figure is an upper bound rather than an exact count. That is good enough for ranking the equalities, and it is also a sound size for `reserve`. Only the chosen equality is then passed through `AppendCandidates`.

The sort can often be skipped. Rows are chained from the last row to the first, so one text's chain comes out in ascending order. It only goes out of order when several texts are appended one after another, or when `Changed` rows land at the end. An `std::is_sorted` check is therefore the honest guard, and when it fails I still sort and run `unique` as before.

Next, the remaining equalities should reject rows on their hashes before `take` runs. The non-indexed branch already does this with a local `TNarrow` struct and an inline loop. I will move that struct into the class, and add `NarrowOf`, which builds one from an equality, and a static `Passes` helper, so both branches share the logic. `NarrowOf` names `TFilterExpr::TEquality`, so the header has to include the filter expression header instead of forward declaring the class. A rejection is only ever made on unequal hashes, so it can never drop a true match. Hash collisions still pass through, and `take` evaluates the full expression on them as it did before.

Building the narrows calls `HashesOf` for each other field, which probably computes or caches one hash per row. For a handful of candidates that cost outweighs the saving, so I will only build the other narrows when `best` holds more than 64 rows. Below that, `others` stays empty and `Passes` returns true. The `std::binary_search` against `Order` stays in place, so rows outside the current order are still excluded.

A test or benchmark should show that the author and phase filters, with and without the number, give exactly the rows a plain loop over the same data finds, in order. It should cover sizes on both sides of the 64-row threshold. It should include rows changed or added after the index was built, so that the `Changed` handling and the sortedness check are exercised. It should also cover a filter with several texts for one field, where the concatenated chains are not sorted.